Several of the detection checks read whole files into memory with no size limit: the d3d9.dll probe for dgVoodoo2, the dinput8.dll probe for REFramework, the Universal RTXMFG probe, and the marker files that another tool writes. A very large or unusual file in a game folder can cost a lot of memory, or time, before detection gives an answer. Detection should search these DLLs without holding the whole file, give up on a file too large to be one of the known builds, and read a foreign marker only up to a sensible size.

Today `has_dgvoodoo` calls `platform::read_file` on `d3d9.dll` with no limit, then looks for the name as plain bytes and, when the file is at least twice the name's length, as UTF-16LE. `has_reframework_dll` reads all of `dinput8.dll` the same way and looks for "REFramework" or the author handle. `is_rtxmfg_dll` goes through `read_file_sized`, which checks the size bounds from the metadata and then reads the whole file. `read_marker_text` also reads the whole marker with no bound. So every one of these checks holds an entire file in memory, and any of them can be given a file of arbitrary size.

The platform layer now has `scan_file`, which hands over pieces of at most `kScanPieceBytes` and fails with `kFileTooLargeMessage` past a limit. There is also a shared `kDllSearchMaxBytes` of 256 MiB, whose comment notes that the recognised builds run from a few MiB to some tens of MiB. I'll put these checks on `search_file` and `file_contains` from the core search helpers instead of reading each DLL whole, as `is_reshade_dll` now does. Giving `read_file` a limit would stop the unbounded reads, but a file near the limit would still be held whole. Searching piece by piece keeps one piece in memory at a time and lets the search stop at the first hit. A file over the limit counts as one that cannot be read, so the check answers false.

The main edge case is a match split across a piece boundary. Each search has to carry forward an overlap of one less than the longest thing it looks for. For dgVoodoo that is the UTF-16LE form, which is twice as long as the name, so the overlap is `2 * kDgVoodooLower.size() - 1`. The old size guard before the UTF-16LE check goes away because each window is searched directly. I still need to look at whether `contains_dgvoodoo_utf16le` copes with a window shorter than the pattern; it probably just finds nothing. For REFramework the overlap comes from the longer of the literal name and the handle, and the handle has to stay alive as a `std::string` while the views point at it. The callback returns `!found` so the scan stops once there is an answer, and the result is true only when the search succeeded and something was found.

For RTXMFG I'll replace `read_file_sized` with `sized_file_contains`. It keeps the metadata check for regular file and size bounds, then asks `file_contains` with `kRtxmfgMaxBytes` as the limit, treating failure as "no". The marker is different: it has to be valid UTF-8 as a whole and lines 2 and 4 are picked out of it, so it is still read whole, but with a bound. One MiB is generous for a small text file, and anything larger reads as no marker.

The includes need `<algorithm>` for `std::max` and the file search header. The integration-file array only gets reflowed, with the same nine names in the same order.

Tests should cover these cases:
- A needle that straddles the 1 MiB piece boundary is still found, both as plain bytes and as UTF-16LE dgVoodoo, and the REFramework handle is found the same way.
- A DLL larger than `kDllSearchMaxBytes` reads as not matching.
- The RTXMFG size bounds still reject files outside them.
- A marker just over 1 MiB reads as none, while a valid small one still parses.
- A read failure on any of these files gives false rather than an error.